The seed-corpus writer for the fuzz_audio_clip fuzzer only produces mono clips at 16,000 Hz: tones of one buffer, a few buffers, and more than sixteen buffers, plus one cut clip. The fuzzer never starts from a valid Ogg file whose header the decoder should refuse, such as one with two channels or a different sample rate. Those refusal paths should be seeded too, with correct page checksums as oggenc writes them, so the fuzzer reaches the header checks without first having to forge a valid file.

Today `Encode` takes only a directory, a name and a sample count. It always writes the tone WAV at `kRate` (16,000 Hz) through `tonewav::WriteToneWav`, and it has no channel argument, so the WAV is whatever that helper produces by default. The `Seed` table has three entries, all length variants of the same mono 16 kHz tone. A fuzzer mutating those files is unlikely to land on a header that says stereo or another rate while every page checksum still holds. As a result, the decoder's refusal of those headers probably gets little coverage.

My plan is to give `Encode` a rate and a channel count and pass them straight through to `WriteToneWav`, which means `WriteToneWav` must accept a trailing channels argument. That helper lives elsewhere and needs a look; if it lacks the parameter, I add it there and interleave the samples. I add `rate` and `channels` fields to `Seed`. The existing three entries stay as `kRate` and 1 channel, so their output should be unchanged. I add "two-channels" (900 samples, 2 channels) and "another-rate" (900 samples at 22050 Hz). I let oggenc do the encoding instead of patching header bytes by hand, because oggenc produces real headers and correct CRCs, which is the point of these seeds. I update the header comment to say so.

For edge cases: 900 samples is short, but it is enough for oggenc to produce a complete stream, and the decoder should refuse it from the identification header anyway. A check should confirm that both new files are written and are non-empty. The fuzz target should reject them cleanly on the channel or rate check, without crashing, and the older seeds should still decode.